The Gray8 conversion tests keep a separate worked-numbers test that converts through its own helper and checks the library's global held range directly. It only holds if it runs before anything else touches that held range, so filtering or reordering tests can break it. It also repeats what the naive-pipeline comparison already covers. I want one self-contained test where every mode is checked against the naive pipeline, including the very first held-mode call. A couple of hand-checked grey values should stay as readable anchors: 127.5 truncating to 127, and a flat frame scaled against 14 bits.

Right now `HeldModeBeforeAndAfterAnAutomaticCallAndUserRanges` drives `Gray14ToGray8` and `Gray14ToGray8WithUserSetPalette` through a local `convert` helper. The helper returns a `Result` tuple: the grey at three band centres plus the max and min. The test's first assertion expects a black frame with max 0 and min 65535. That is the held range before any automatic call, so it is true only if no earlier conversion has run in the process. Later it reads `held_range_max` and `held_range_min` directly. That ties the test to global state and to test order.

`AllModesMatchTheNaivePipeline` already compares the fast path with `lep3::naive` for automatic, held and user-range modes on random frames. So the clamping and user-range numbers in the worked test, such as 102 for the middle band over 500..3000, are covered there as behaviour, not as literals. I will drop the separate test together with `Result` and `convert`. I keep `bands`, since the pipeline test still uses it.

The initial-held-range case should not be lost. In the pipeline loop, held mode currently runs on rounds where `round % 3 == 2`, so the first rounds are automatic and set a held range before any held call. I will make held mode fire when `round % 3 == 0`. Then round 0 is a held conversion over the initial 0..65535 range, checked against the naive model rather than against a hard-coded black frame. This assumes the naive side starts from the same initial held range and tracks it across calls, which is what `expect_same` probably relies on already. I should confirm that before trusting the new first round. It also assumes this test is the first in the file to touch the held range, so I should check that nothing ahead of it in the file converts.

The worked numbers become a short loop after the random rounds. It covers bands 1000/1500/2000, whose middle band gives 127 with the .5 truncated, and a flat 8000 frame, which gives 124 (8000 × 255 / 16383). Each case runs `expect_same(false)`, the automatic mode, so fast and naive still have to agree. It then asserts `fast[9600 + 80]`, the middle band's centre on a row well inside the frame. Only the middle value is needed: it carries the truncation. For the flat frame every column is equal anyway. I will not re-pin the flat user range of 16383 giving 255. The random user ranges compared against the naive code cover that rule.

In `MatchesPerPixelDivisionForEveryRawValue` I will tighten the random-range loop into a single `for` that draws `a` and `b` in its header and increment. It must keep the same sequence of `rng()` calls and the same parity rule: `b` takes `rng() % 70000` on odd `i`. Otherwise the seeded ranges would silently change. The increment bumps `i` before drawing `a` and `b`, so the parity test sees the new index, as the old body did. Iteration 0 draws `b` unreduced either way.

What the tests should pin down after this: every mode, including the first held call before any automatic one, matches the naive pipeline; and the two literal greys, 127 and 124, stay as anchors. None of this should depend on another test having run first.